Calc pages are checked only for whether their exercise scripts compile. A script can compile and still fail when the published page runs it, and the export path says nothing about that. Export needs to report the first such exercise, or only the chosen one, using the archive's framework, the way the check command already does.

Right now CalcPageBuilder overrides FirstCompileProblem but no run check. That forwards to ExerciseScript::FirstCompileProblem and maps the result into PageBuilder::Problem with position, guid and message. A run failure, such as a type error or runaway recursion, only shows up through the CLI check verb. That verb has its own per-variant compile-and-run loop. I want the export side to be able to ask the same question. So PageBuilder gets a virtual FirstRunProblem taking the model, the cAssembly archive and onlyGuid. Its base version returns nullopt, for kinds without such a check.

The calc override stays thin. It builds the framework with ScriptCheck::FrameworkScript(archive), hands that to DocumentCheck::FirstProblem, and maps the result the same way the compile case does. I am not copying the old variantProblem logic into the builder. The check verb is being moved onto DocumentCheck too, so both paths should report the same messages. Whoever calls the builder during export still needs a look so it invokes this after the compile check passes. A test should cover two things. A script that compiles but throws at run time gives the right guid, position and message. With onlyGuid set, only that exercise is checked.